The analysis writer currently takes separately built module records and import/export counts, so every caller has to build the records, count them and pass them along. Module imports, exports and flags should come with the analysis result itself. Measuring and writing the buffer should then need only the tree, the result and the position map.

Today writeAnalysisBuffer calls buildModuleRecords to fill a ModuleRecords. It then passes records.imports.length and records.exports.length into measureAnalysisBuffer, and the records themselves into writeAnalysis. The writer copies each ImportRecord/ExportRecord and converts the source offsets in place through convertRef. Because of this, callers must keep the counts and the records in step by hand. The record builder also works from the finished result after the analysis is done. I am moving the builder into the analyzer so the result carries imports, exports (ModuleImport/ModuleExport holding StringRefs) and module_flags. That way the header interface loses both the count parameters and the records parameter.

The writer then builds each ImportRecord/ExportRecord from the result entries. It maps the refs through the position map, and an absent (0, 0) still maps to (0, 0). measureAnalysisBuffer uses result.imports.count and result.exports.count, and those must equal what the write loops emit. Any other callers of these two functions still need a look. A test should confirm that the measured size matches the written size, and that the record fields and header counts and flags are unchanged for modules with imports, exports and require/module/exports references.